Each Qt benchmark builds its own offscreen QApplication with the same copied boilerplate: argc/argv, the platform setting, and a never-destroyed pointer. That copy exists in a dozen or so places and is drifting, with different names and comments. I want one shared way for benchmarks to get the application, so they all set up Qt identically.

Today the listing-print benchmark's InstallApp creates the Qt application itself. It has static argc/argv with the name "bench_listing_print", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and heap-allocates a QApplication that is deliberately never deleted. Deleting it would crash at exit, because its clean-up reaches into statics already destroyed. The grid, cell paste, idle pass, key type-ahead and other benchmarks repeat this with small variations. They differ in where the argc/argv statics live, and in whether they return a reference or discard it with (void).

I'll move this into a shared bench/qt_app.h exposing bench_support::QtApp(), which returns the QApplication reference. InstallApp then calls it before building SilentUi and CVLApp, so the ordering stays the same. The shared helper must keep the leak-on-purpose and the non-overwriting setenv, or the exit crashes come back. The application name each benchmark passed is probably lost, which should be harmless. A test only needs each benchmark to start offscreen and exit cleanly after printing its results.